On a multi-monitor setup, a counter window opens wherever its own placement lands, not on the monitor where the main window sits. When the user returns from a counter, the main window comes back wherever it was before, possibly on another monitor. Each window should appear on the monitor the user is working on.

The navigator interface offers showMainWindow() with no arguments. Application implements it by simply showing, raising and activating m_form1. So the main window has no idea which window it is replacing or which screen that window is on. The counter side has the same gap: showCentred() centres on whatever screen holds the counter, not the one holding the main window. I'll change the interface so showMainWindow takes the window being replaced as a const QWidget&. CounterWindow::PushButton1_Click passes *this. The implementation reads replaced.screen() and recentres m_form1 only when that screen is non-null and differs from the main window's screen. On the same monitor the main window keeps the place it had, which respects where the user put it.

I'll add a forward declaration of QWidget to the header so it doesn't have to pull in the Qt widget headers. The overriding declaration in Application has to match the new signature. Tests should pin down three things. Returning from a counter on another screen recentres the main window there. Returning on the same screen leaves its position untouched. A null screen is handled without recentring.